At launch, activating the promo configuration fires its HTTP request right away. That happens before the first screen is shown, so the launch screen waits while the HTTP library the request opens gets loaded. The request should instead go out a short time after the first screen is up, so launch stays fast. The reply would arrive long after that screen anyway, so nothing is lost. Counter reset, error logging and the decision to present the promo should behave as they do now.

Right now `activate()` resets the run state, with the counter at -1 and `adEnabled_` and `promoURL_` cleared. It then calls `fetchConfing` synchronously, and that opens an `HttpTask`. Because this runs during activation, the first screen has to wait for the HTTP library to come up. The reply arrives well after that screen in any case, so issuing the request that early buys nothing.

I'll defer the fetch with a one-shot `Timer` from the RunLoop header, held in a new `fetchTimer_` member, and add a `kFetchDelay` of 100 ms. I'm choosing a timer over some "first screen shown" notification because the first screen is presented before any timer fires. Any positive delay therefore lands after it, and I don't have to couple this class to view lifecycle. Storing the timer in a member keeps it alive. Assigning it again on a repeated `activate()` probably replaces the pending one, though I still need to check how `Timer` handles assignment and cancellation.

The timer callback captures only a weak pointer and locks it first, so a destroyed instance is a no-op. The completion inside does its own weak lock and keeps the existing logic: log the error, otherwise present when `showingCounter_ > 0`. The state reset stays synchronous, so nothing is enabled during the gap. A test should check that no request goes out before the delay, that exactly one goes out after it, that nothing is fetched if the object dies first, and that re-activating doesn't issue two fetches.